When a report runs in centimetres with positioning accuracy, the widths written into the page stream for text blocks do not reliably agree with the report's own text measurement. Plain text is measured one way and text with format codes another. Right-aligned text can therefore start at a slightly different x than the report computed. Block widths and the font sample width should always be stored in inches, measured consistently, whether the report uses inches or centimetres.

Right now `TReportFiler::TextWidthInches` has two paths. Text containing `kFormatBegin` goes through `TextWidth(text) * 10000 / (ScaleX() * ScaleX()) / UnitsFactor()`. Plain text instead realizes the font, asks the canvas for a pixel width, restores the font, and converts with `XDPI()` and `ScaleX()`. That canvas figure is a whole number of pixels on one device. It need not match what `TextWidth` returns, so the stored block width and the x derived from it drift away from the report's own arithmetic. The drift is easiest to notice when units are centimetres and `UnitsFactor()` is not 1. The comment says the canvas path was meant to make a replayed block end where direct text ends. But it ties the stream to one canvas's rounding rather than to the report's measurement.

I'll drop the canvas branch and use the `TextWidth`-based conversion for all text. It already gives inches at full scale for any units, which is what the "whatever the units" comment promises. Keeping two measurements means keeping two answers.

The test should cover both `unInch` and `unCM` with `amPositioning`. It uses `TextRightAt` on a string with leading spaces, because that is where width feeds directly into x. It should check the block's x and width floats against values computed from `TextWidth`, `ScaleX` and `UnitsFactor`. It should also find the last size record before the block and check that the sample's width is in inches too. Whether the previewer's alignment still lines up after this probably needs a look.